When a skinned form's window object goes away, its control skins must let go of their widgets. Today the lifetimes test expects that to happen synchronously. The wanted behaviour has three parts. The widget stops answering the skin query at once. The old skin object is deleted later rather than in the middle of teardown. A new walk over the window in the meantime skins the widget again.

The lifetimes test currently resets the form and checks two things straight away: the skin pointer is null and SM_SKINQUERY on the stack button returns 0. That pins down immediate deletion. The skin is going to be detached at once and then deleted through deleteLater, so the test has to describe that split. The risk sits in TControlWalk::IsControlSkinned. It still treats any direct TSkinControl child as proof that the control is skinned. A detached skin that is waiting for deletion would then block re-skinning, and the widget would end up unskinned once that skin is finally gone. So the walk should skip children whose state is Detached. Probably SM_SKINQUERY should also stop returning 1 as soon as the skin detaches.

The test needs a real parent so a walk can find the button. I put it under a QWidget window instead of using a standalone QPushButton. After form.reset(), the query must be 0. Then a fresh TWinSkinForm walks the window through TControlWalk::Of(...)->SkinFormControls and must collect exactly one control. Flushing DeferredDelete events has to null the old skin. After that, the query must return 1, because the new skin owns the widget.